Several sources have drifted from the project's formatting style. Long conditions, arithmetic expressions, lambda-bearing connect calls, ternaries and test assertions run past the column limit, or wrap in ways the formatter would not produce. In the update fetcher this includes the HTTPS URL check, the transfer deadline computation and the readyRead handler. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that a later formatter run changes nothing.

In the update fetcher, three places break the style. `isHTTPS` chains its validity, scheme and empty-host tests on one line that runs past the column limit. `TransferLimits::deadlineMs` computes `bodyMs` in one long expression. That expression splits `maxBytes` by `rate` into whole seconds and a remainder so that it does not overflow, and it clamps negative values to zero. Then there is the `connect` of `QNetworkReply::readyRead`: its lambda captures `raw`, `failure`, `received`, `body`, `discarded`, `fd`, `maxBytes` and `refusesStatus`, and the signature plus capture list are too wide for the line the body is hung from. None of this is wrong as code; it is just not what the formatter emits.

I would rather run the configured formatter over the affected files than fix these by hand. Hand edits tend to settle on a different wrapping from the tool's, and then the next formatter run churns the same lines again. The other ways out are to raise the column limit or to fence regions with formatter-off markers. Either one would quietly weaken the style everywhere to spare a handful of lines, so I am not taking them. I am accepting the tool's choices as they come, including the deeper indentation of the readyRead lambda body once the capture list moves to its own continuation line.

The same pass reaches other files. The posix helpers get rewrapped mode-rule messages and realigned ternaries in `replaceFailure` and `readOwnFileAt`. The keychain selection code gets three of the `UnavailableKeychain` overrides expanded into multi-line bodies, plus rewrapped `unavailable(...)` and `recordBackend` expressions. A procfs workspace test gets rewrapped `QCOMPARE`/`QVERIFY` calls and a rewrapped `rootMountinfo` signature. I keep all of that to whitespace and line breaks, with no renames and no reordering.

The things to watch are spots where layout could look like it changes meaning. The `bodyMs` expression must keep its exact operator sequence, because the remainder term depends on the operators grouping left to right. Every early `return` in the readyRead lambda has to stay inside the same `if`: the guard on an existing failure or a refused status, the branch that discards redirect bodies against `kMaxDiscardedBytes`, and the `maxBytes` overflow branch. In the test helper, the formatter breaks the line between the `"25 1 "` literal and `+ device`. Adjacent literals still concatenate at compile time before the `+`, so the produced bytes are the same. The nested ternary for `action` also keeps its create/write/replace mapping.

No new behaviour needs a test. The existing suite, including the mountinfo and bundle-path cases, should build and pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again on these files should produce no edits. If the project has, or gains, a formatting check in its build, it would hold that line from here on.